The pair-list batch benchmark no longer matches the pair list it measures. The list has moved under stores, the choice between keeping every pair and keeping only the notable ones is now expressed through the rule book's threshold, and comparisons take per-text keys and a strength measure. The benchmark should build again and keep timing the same work: two lists fed text by text, repeats removed, and every report line rendered.

Right now the benchmark includes the pair list from classify. It builds box with PairList::Filter::All and house with PairList::Filter::Minimal, and calls appendComparison(codes, names) after each text. It sums at(k).size() over count() for both lists. Under the reworked interface, a default-constructed PairList keeps everything, and the minimal list is probably built from RuleBook::kMinimalBelow. appendComparison now also wants a key for each text and a strength function, which here is pelmora::typeCodeStrength. So I keep a std::vector<std::string> of keys next to codes and names. I push names.at(k) into it each round so that the three stay the same length when the comparison runs. The includes change to match: rules/rule_book.h, stores/pair_list.h and <vector>.

Indexed at(k) does not fit a list that renders its lines on request. I walk both lists with forEachPair instead, render each pair through appendLine into one reused string that I clear before each pair, and add its size to chars. The callback returns true so the walk goes through every pair. Reusing the buffer keeps allocation out of the measured loop as much as I can. literalLines stays as box.count() before removeRepeats, and reportLines stays as box.count() after it, so the counters mean what they did. It still needs a check that chars sums the same text the report prints. Any test should probably confirm that forEachPair visits count() pairs after removeRepeats.